The death tests for the runtime error report expect an exit code of 255 in three places: a thrown std::exception, a thrown non-exception value, and an exception escaping a thread. That value is how POSIX reports a process that exits with -1. Other platforms, such as Windows, can report the same exit differently, so these tests fail there even though the report behaves correctly. The tests should pass wherever the project builds, while still checking both the exit status and the report text.

Today AnyExceptionEndsThroughTheReport passes testing::ExitedWithCode(255) to each EXPECT_EXIT. The 255 is the POSIX view of an exit of -1, because only the low byte of the status survives. The guarded path probably ends with -1. On a platform that keeps the full exit value, such as Windows, the status probably does not compare equal to 255, so all three assertions fail for a reason unrelated to the report. I will replace the literal with one named value, ZELKOR_EXIT_STATUS_MINUS_ONE, that gives the platform's status for an exit of -1. Where it is defined, in a shared header or in the build configuration, still needs a look. A single name keeps the three call sites the same and avoids an #ifdef around each one. It is also stricter than a custom predicate that accepts any non-zero code.

The expected messages stay unchanged: "错误信息：bad draw list", "未知的内部错误" and "错误信息：escaped everything". The threadsafe death test style also stays. The test should still pin down an exact exit status for all three paths, including the exception that escapes a thread after ReportUncaughtExceptions.